The probe program for Qt's text pieces at a text's end can only tell the good case. If textAtOffset returns, it prints that Qt returned. If it loops, the program hangs and the run never ends, so it gives no answer. It also doesn't check the project's own choice: the line edits' hand-cut word and sentence pieces are kept for every Qt, though Qt only loops on some versions. The wanted probe always ends, says whether this Qt loops, and fails loudly when that disagrees with whether our own pieces are compiled in.

Today the probe builds a PlainText over a six-character password and calls textAtOffset at characterCount() with WordBoundary on the main thread. It then prints the start and end it gets back and returns 0. Where Qt loops, main never gets past that call. The result is a hang that only a runner's timeout can end, and even then it reads as a stuck test, not as "this Qt loops". The header comment names Qt 6.4 and 6.8.2 as looping, but nothing in the build acts on the version.

The line edits' own pieces are becoming conditional on a ZYK_QT_TEXT_END_LOOPS switch that comes from qt_faults.h. The textPiece functions, their override of textBeforeOffset/textAtOffset/textAfterOffset, and the textPieces tests all sit behind it. strippedCaption moves out of that block because it is needed either way. Once the pieces can be turned off, something must confirm the switch is right for the Qt at hand, and this probe is the natural place.

So the call runs on a detached thread. The thread sets `asking` under a mutex and notifies, then calls textAtOffset. If the call returns, it stores start, end and `answered`. Main first waits for `asking`, so the time spent starting the thread doesn't count. It then waits one second for `answered`; six characters take microseconds, so a second without an answer means the loop. I considered a forked child or an external timeout. A thread is simpler and portable, and a crash simply fails the probe rather than counting as an answer. The thread cannot be joined if it loops, and destroying a joinable std::thread would terminate, so it is detached. The program ends with std::_Exit after an explicit fflush(stdout), because _Exit skips the normal teardown that would flush output.

The verdict compares two things. If the call returned and the workaround is on, the pieces should be tied to older Qt versions. If it did not return and the workaround is off, the pieces are missing where they are needed. Either mismatch prints FAIL and exits 1; agreement prints which state holds and exits 0. The lineEditAnswers test still calls textAtOffset(6) and expects it to return, and its comment is adjusted. Where the switch is off but Qt loops it would hang, which this probe is meant to catch first.